Exporting every question of a very large exam to a text file is slow and uses far more memory than the exam text needs. Today each question's block is built as its own string and then copied onto the growing export text. That text keeps getting reallocated as it grows, so tens of megabytes are copied again and again into fresh pages. Exporting all questions should build the text once, with little copying, and produce exactly the same output as before, including the per-question progress steps. A single question's block must also come out unchanged.

Right now ExportQuestionBlock builds a new string for each question. It starts from the heading plus "\n\n", then adds the question text, the numbered answers when choice.includeAnswers is set (with a "*" or a space in front depending on markTrueAnswers and IsTrue), and the trailing blank lines. BuildExportText then appends each block with text +=. So every block is built once and copied once. The big text is never reserved, so it grows by doubling, and each time it grows the whole text is copied into new memory. Concatenations such as std::to_string(k + 1) + ") " also create small temporary strings.

I'll move the body into a file-local AppendQuestionBlock that writes into a caller-supplied string and splits those concatenations into separate += calls. ExportQuestionBlock stays as a thin wrapper, so its output and its callers don't change. Before the all-questions loop I'll reserve an estimate: for each question, a fixed allowance for the heading and blank lines plus the text length, and for each answer, when answers are included, a small allowance for the marker, number and newline plus the answer text. The size of the translated heading isn't known exactly, so the estimate can fall short. That only means one more reallocation, not the repeated doubling, so I don't try to measure the words output beforehand. Computing the estimate walks the questions once more, but that is cheap next to copying megabytes. StepStatusProgress stays after each question, just as it is now.

The writing side has the same problem. Turning the whole text into text mode makes a second full-size copy, so the file writer now converts and writes in fixed-size pieces. A test should check that a large text with line feeds at and near each piece boundary, and a last line without a line feed, comes out byte-for-byte with CRLF line endings. For the export itself, the output for all questions and for a single block should match the output from before, with and without answers and true-answer marks.